The download loop keeps a copy of the site's busy message and exposes it through a `busyMessage()` getter. The same text already goes out through the `siteBusy` signal. The copy is redundant state that can go stale, and it gives callers two sources for one piece of information. The busy message should be available only through the signal, and the loop's tests should check it there.

Right now `setBusy` takes its `QString` by value. It logs the message when the message is not empty, moves it into `m_busyMessage`, and then emits `siteBusy(m_busyMessage)`. The member is needed only for the `busyMessage()` getter. The signal already delivers the text that says which site is busy and how long the loop waits, and an empty message when the wait is over. I'd rather have one channel, so I'm dropping the getter and the member. `setBusy` will take a `const QString &` and emit it directly, with no move needed. Because the getter goes away, the comment on `siteBusy` should explain the message content itself and no longer point at `busyMessage()`.

Callers of `busyMessage()` have to change. The busy test compares the signal argument against the "is busy: trying again in …" text and also calls the getter. It should keep only the check on the signal argument. Anything else in the project that uses the getter still needs a look.

In that same test I'm also making the timeouts explicit. It will always call `setTimeouts`, with a busy limit of 1500 ms when `busyTimes < 0` and 60,000 ms otherwise, so the test no longer depends on the default. The test should still confirm that the loop is running with no fetch pending while it waits.